Function and constructor bodies in the line reader source, its tests and the platform file code open their braces on a new line, while the intended project style keeps the opening brace on the same line. Bring these files into line so formatting is consistent and the formatter reports no differences.

The LineReader constructor and its fill, atEnd and next methods put the opening brace on its own line. The same happens in the tests and in FileHandle, InputFile and OutputFile. I want the brace attached to the signature and constructor initializer lists broken onto their own line, the way the formatter config probably wants them. The empty constructor body can close as {} on the initializer line. Applying the formatter across these files also rewraps adjacent string literals in the CtrlZ test, such as "\x1A" "abc", onto separate lines. That looks odd but gives the same bytes.

This is only layout. Buffer sizing, the byte order mark handling, the end-of-file check and error paths all stay the same, so no new test is needed. The existing LineReader tests should still pass unchanged, because the reformatted literals still give the same bytes. Other sources probably need the same pass later.